One test in the scenario-provider suite depends on the real wall clock. It reads the system time around each fetch and checks the stale, retained and showcase providers against it. We want the suite to depend only on fixed, injected times so that results are deterministic and the test does not repeat what the fixed-clock tests already cover.

Today `ScenarioProviders.FetchIsRelativeToTheSystemTime` loops over `ServiceIDs::allCases`. For each service it builds `StaleMockProvider`, `RetainedMockProvider` and `TrendShowcaseProvider` with only the service, calls `fetch({})`, and brackets the calls with `systemNow()`. It then expects `fetchedAt` to fall within that window, shifted back by 10800 seconds for stale, 600 seconds for retained and not at all for showcase. It also checks that `service()` and `usage.service` match. The bounds use inclusive GE/LE, so the test is not obviously flaky. Its weakness is that it exercises the real-clock default path. The neighbouring tests, such as `TrendShowcaseProvider.WindowsOfTheShowcase`, already assert `fetchedAt` against a fixed `kNow`, and that is where I want these offsets pinned.

I am deleting the test rather than rewriting it against a fake clock, because that rewrite would probably just duplicate the existing `kNow` tests. Before I drop it, I need to confirm that the stale and retained providers each have fixed-clock tests pinning their 10800 s and 600 s offsets. Those tests should also check service propagation for every case in `allCases`. If any of that is missing, I add it there. I also need to check whether `systemNow` or `Seconds` are still used in this file. If they are not, the includes or helpers that served only this test can go.